The command-line tool takes far more memory than its input justifies. Building a project saved in Windows-1252, especially one full of characters that grow when they become UTF-8, such as the euro sign, can reach several times the file's size. A wide sound file given to jaw, or a large sound cued in a project under play, may do the same. I want the peak memory of each command to stay near a few times the input plus what the result needs, and a test that catches it when it grows again, since large projects should not exhaust memory.

Two spots clearly over-allocate. ReadFileBytes reserves exactly st_size for a regular file and then, on each pass, resizes the string by kChunk before reading. The last read, the one that finds the end, asks for a whole chunk beyond the file's size, so it exceeds the capacity and the string doubles just to learn it is finished. I reserve st_size plus one kChunk instead, so that final resize fits. The size stays only a hint: devices and pipes still reserve nothing, and the limit check is unchanged. DecodeWindows1252 reserves the input size plus an eighth, which works for mostly ASCII text. But every byte at or above 0x80 becomes at least two bytes, and some in the 0x80–0x9F range, like the euro sign, become three, so a heavy file outgrows the reservation and reallocates repeatedly. A guessed larger factor would waste memory on plain text, so I count the exact output first: one byte below 0x80, two or three in the high-control range depending on whether the kHighControls code point is below 0x800, and two from 0xA0 up. That is one cheap extra pass, and the string is built exactly once.

The jaw and play paths probably have their own copies and still need a look. A 1,024-channel sound could be split into per-channel buffers, and an 8-channel sound that claims 64 MB but is mostly a sparse hole shows whether play loads a whole cued file or just the part it needs.

The test should compare each run against a small run of the same command, so the process's fixed overhead cancels out. It should require the same exit code from both, because a failing run that uses little memory must not count as a pass. The limits are 16×4+8 MB for the 16 MB euro project, 16 MB for the wide sound, and 48 MB for play. Under AddressSanitizer, shadow memory and quarantine distort the numbers, so the test is skipped there.